The shared UI helpers (the design font, the exception-guarding wrapper for slots, the std::string/QString conversions, the file-open prompt and program-message helpers, the grid model and view) and the chart widget now live in their own namespaces, `ui` and `chart`, instead of the global one. This form and the other forms still call them unqualified, so they no longer build. Every form, this bullet editor dialog included, should refer to the helpers under their namespaces so the project compiles again. Behaviour must stay exactly as it is today.

The bullet editor dialog, TForm2, calls helpers by bare name. The constructor sets the dialog's font with designFont() and wraps the three button handlers in guarded(...). showEvent runs FormShow through guarded(...) when the event is not spontaneous. FormShow fills Grid1 with toQString of each pair's name and weight. Button1Click turns each grid row back into std::strings with toStdString before it calls table::writeBulletFile. All of these helpers have moved into namespace ui, so the bare names no longer resolve.

I could add a using-declaration or `using namespace ui;` at the top of the file and leave the calls alone. The other forms are being updated with explicit qualification, though: ui::guarded, ui::designFont, ui::toQString, ui::askOpenFile, ui::showProgramMessage, and chart::ChartWidget for the chart type. Qualifying in place keeps this file consistent with them and makes it obvious at each call site where the helper lives. The table:: calls are already qualified, so that style matches too. cellText is a helper local to this file, probably in an anonymous namespace, so it stays unqualified.

The only real risk is a silent behaviour change. guarded has to keep the same semantics: a failure in writeBulletFile throws, the editor stays open, and the main window's list is left as it was. I will keep the exact wrapping, so FormShow still runs through the guard on a non-spontaneous show. The two conversion helpers must still round-trip the cell text unchanged. I should also check that this file includes whichever header now declares the ui helpers, and that no leftover global overloads make a call ambiguous.

A test of the dialog would pin down the current behaviour. Opening it fills the grid from the bullet file with one extra empty row, since the row count is set to the number of pairs plus one. Clicking OK writes the rows back. A write that fails keeps the dialog open instead of accepting it. Beyond that, the project compiling is the main check.